When the speech recognizer has announced that it is still finishing an utterance, the adaptive turn detector waits for the recognizer's final text before ending the turn on predicted silence. The recognizer can still revise its partial text during that wait, for example changing it to "those young". That revision should not be mistaken for new speech or allowed to disturb the wait. The turn should still end when the final text arrives, deliver that final text, and give "predicted silence" as the reason. This matters because otherwise a routine revision could delay the turn or hand over the wrong text.

The table-driven test for the recognizer's late final text already covers several situations: a final equal to the partial, a final that revises it, a final arriving after the wait with and without an announcement, an announced final that never comes, and new speech before or during the wait. Each row gives an optional onset time, the time of the final, the time the turn is expected to end, the text delivered and the reason. No row has the recognizer send a revised partial while it is still finishing. So nothing pins down how the detector treats that message when it is waiting for a final that was announced.

My guess is that the detector's transcript handling treats any changed partial as fresh activity. It might restart the transcript dwell, or it might drop the "finishing" state it holds while waiting. The "new speech while the final is waited for" row shows where that leads: the turn slips to 8600 with reason "transcript dwell 6000ms". A revised partial without a voice onset is not new speech, though. It is the recognizer refining what it heard. While it still says it is finishing, the detector should keep waiting for the final. I would rather leave the onset path alone and make the partial handling aware of the pending wait. Treating every partial like an onset would merge two things that the existing rows deliberately keep apart.

For the test, I add a partialAt field between onsetAt and finalAt and set it to zero in every existing row, so their expectations stay the same. In the loop, after the optional onset, a nonzero partialAt sends transcript "those young" at t + partialAt. The new row is announced (finishing true), has no onset, has the partial at 2400 and the final at 2600, and expects the turn at 2600. It should deliver "those young man" with reason "predicted silence 1200ms", the same result as the announced-late-final row without a partial. The delivered text must be the final text, not the revised partial and not the original partial "closed young man".

There are edge cases to watch in the detector. First, a revised partial should probably not push back the bound on a final that never comes, which currently ends the turn at 3200. I should check whether the wait deadline depends on the time of the last transcript. Second, if the partial arrives while the recognizer is not marked as finishing, the existing behaviour probably still applies, and I don't want to change that here. Third, the order of operations in the test matters. The partial has to be sent before the final, and that holds because the loop sends the transcript before it calls final().